The command-line tool can check, convert and dump Rigsmith fixture files (.fxr), but it has no way to exchange fixtures with the Open Fixture Library. Users want to turn a mode of a library fixture (a .json file) into a fixture file, one mode or all modes at once, and to export a fixture file back to the library's format. A library file that cannot become a fixture must be refused with a clear message and leave nothing written. A fixture that is exported and then imported again should come back unchanged. The help text has to describe the new commands and their options.

The tool offers check, convert and dump today, and Convert holds the editor's Save logic inline. It runs CheckFindings for the target format, reports every finding under the input name, and writes nothing if any finding turns up. Otherwise it calls PrepareForSaving and WriteFixtureFile. An import needs exactly this path, with a library fixture as the source, so I am moving it into SaveChecked, which takes the name the findings are reported under. Convert then just calls it. Writing a second copy for import would let the two drift apart, and the editor's checks are the contract both commands promise.

Import reads the source with TOflFixture::Read and lists its modes. With --mode it picks the mode of that name. With --all-modes it creates the output directory and writes one file per mode. The file name is built from the fixture and mode names, with slash, backslash, colon and characters below code 32 replaced by an underscore, and ".fxr" appended. If a fixture has more than one mode and neither option is given, the tool must not guess. It refuses and lists the mode names, one per line, indented. Giving --mode and --all-modes together has to be a command-line error, exit status 2. Export goes the other way and writes the library's JSON beside a copy of manufacturers.json.

For refusals I want exit status 2 and no output file, and the message should say which file and what went wrong. The cases are a mode with 65 channels ("a fixture holds 64 at most"), a file that is not a library fixture at all, a --mode name that does not exist, and the ambiguous multi-mode case. Errors from the importer probably come in as EOflError, and I still need to look at how their text is prefixed so the reported file name comes out right. The mode-count message reads "the fixture has 2 modes; choose one with --mode:". The mode-name message quotes the requested name.

The round trip matters most. A fixture imported with --mode Fine, exported into a maker/ directory next to a copy of manufacturers.json, and imported again must give byte-identical output and nothing on stderr. That shows export loses nothing import needs, and that re-import produces no "no counterpart" notes. The test also runs --all-modes into a new directory and checks that "Fine - 8 bit.fxr" and "Fine - Fine.fxr" both exist.

The help needs updating. The top line now continues "…(.fxr), and imports", the command list names import and export, and import --help describes making a mode of a library fixture and lists --mode, --all-modes and --format. The existing help test expected the old one-line summary and names only check, convert and dump, so I am changing those expectations. I am also adding the import help case and the conflicting-options case. The editor side also opens .json files and asks which mode to use. That work lives elsewhere, but it relies on the same importer.